Switching a band's solo on must still turn off every other solo, as one undo step. Today the rule is applied through a message posted from parameterChanged, which may be called on the audio or a host thread. Applying it should not depend on such posted messages. Teardown on a host thread should also not race a pending delivery. A second solo should still look exclusive at once.

Right now parameterChanged stores the soloed band in pendingSoloBand and calls triggerAsyncUpdate. handleAsyncUpdate later swaps the value out with exchange(-1) and applies the exclusive rule. The destructor holds messageThreadHold, removes the bandSolo listeners and then calls cancelPendingUpdate. The trouble is that parameterChanged can probably fire from the audio thread or a host thread during automation. Posting a message to the message queue from there is not something I want on those threads. On top of that, a host may destroy the effect on its own thread, and cancelling a pending async message from that thread races the message thread, which may be delivering it.

Since the band already sits in an atomic, the listener only needs to store it. A short message-thread timer can poll the value, so nothing is posted from the caller's thread. I'll use 20 ms: short enough that a second solo looks exclusive at once, long enough to cost nothing. With an idle poll, the exchange returns -1 and nothing is applied. Several solo changes between polls collapse into the latest band, which is what the async coalescing effectively did before. I start the timer at the end of the constructor, after the listeners are added. In the destructor I stop it after taking messageThreadHold, so a callback running on the message thread cannot overlap the teardown. The callback forwards to a public applyPendingSolo. The tests call that directly in place of handleAsyncUpdate, so the exclusive result and the single "Solo band" undo step are still pinned down without waiting on a poll. The concurrent save/restore test keeps applying the rule from another thread.